When the tool runs an external program such as SCASM and waits for it, the window freezes. It does not repaint, shows nothing about what is running, and gives the user no way to stop a program that hangs. The wait should keep the window alive, show what is running (with a note, for example on wine's first start) and allow stopping it. Callers also need to learn how the run ended, not only get an exit code.

Today SplitPlatform::runAndWait takes a program and its arguments and passes them straight to ProcessRunner::runAndWait, which blocks and returns an int. That int is the exit code, or a negative value when the program could not start. Nothing gets a chance to pump events while it blocks, and a hung child never ends. I'll switch to ProcessRunner::run with Options. Its idle callback calls whileRunning() and its stopRequested callback asks the platform. The call is bracketed by programStarting(run) and programEnded(). The argument becomes a ProgramRun carrying a title and a note, and the return value becomes ProcessRunner::Result.

I'm putting the hooks on the base class, with empty defaults, rather than looping inside the Qt layer. That way the test platform can count idle calls and force a stop after a time limit, so a stuck test run can't hang. The Qt side shows a modal dialog with a Stop button and a busy cursor. programEnded must always run once the run returns, or the override cursor stays on. Tests should check that idle calls happen, that a stop answer ends the child, and that the result reports it. Callers that used the int still need updating.